The desktop window sizes the picture by its own rule, which differs from the web page's. It works in logical pixels and ignores the screen's scaling, so at 150 % a "whole" factor lands between device pixels and blurs. Full screen stretches by any factor. A stage too small for the picture divides it by 2 or 3. Tool windows can open off screen or over the panel, and a widened window can show the picture twice. I want one fitting rule for every front end, applied in device pixels, with tool windows kept on screen and apart.

Today `FitPicture(picture, room, fractional, centred)` takes the smaller of the room-to-picture ratios. Without `fractional` it floors that to a whole factor, or falls to 1/2 or 1/3 when even 1 does not fit. With `fractional` it uses the ratio as it is, and that is the full-screen path. `PictureScale` carries only an `origin` and a `factor` in the widget's logical pixels. `ToPicture` divides by that factor and needs the picture size passed in, and `FromPicture` multiplies back.

The root problem is that this is a second rule beside the engine's. The engine's rule allows whole factors, or twice with background rows and columns cropped away, or else its area filter. It works from the painted bounds and is computed in device pixels, which is how the page's session builds its fitted picture. Rather than teach the desktop rule about device ratios and cropping, I'll have `FitPicture` take the painted area and the device ratio. It will floor the room into device pixels, call the engine's fit, and keep that fit inside `PictureScale` together with `topLeft` and `ratio`. The desktop and the page then agree by construction. For the grid, the panel's shrunk picture should match `FilterArea` of the same fit byte for byte.

`PictureScale` has to describe a part of the picture, not the whole. `Factor()` becomes shown width over part width over ratio. `Shown()` gives the rectangle in the area. `ToPicture` maps through the fit's column and row lookups and refuses anything outside the part. It no longer needs a picture size. I'll keep a `ToPictureAnywhere` for callers that want a position even off the part. `FromPicture` needs separate across and down sizes, since a filtered fit need not scale both axes alike. When centring, `topLeft` must sit on a whole device pixel: I floor half the device slack and then divide by the ratio. Otherwise a 2-to-1 picture at 150 % smears across pixel boundaries. Every caller of `.factor` and `.origin` needs updating, including the stage, the panel area and the pixel probe; that still needs a pass.

Several edge cases matter. A 1280 by 720 room at 1.5 is 1920 by 1080 device pixels. A painted area of 524 by 500 fits twice there, so the logical factor is 2/1.5. A 1000-square full-screen stage is over 1.5 times 544, so the engine crops to the 500 painted rows and shows them twice, with no stretching. A 400-wide room falls to the filter at 400/624. In every case `Shown()` must stay inside the room.

The picture should appear only once. When the stage beside the panel is too narrow to show it at least as large, the stage stays empty and the panel keeps the picture. When the stage does show it, the panel's area shows a note instead of the sphere. So the old test expecting a half-scale picture on a narrow stage goes away.

Tool windows get a placement routine of their own. It puts them right of the main window with an 8-pixel gap, or below an already placed one. Failing that it puts them left of the main window. On a small screen it narrows them to the room right of the panel. It clamps them to the screen's height and never lets them cover the panel. The tests should pin the stated rectangles: 908,0 for room on the right, 908,648 below the Inspector, 856,0 at width 510 on a 1366 laptop, full height 1050 when too tall, and 692,0 when the right is full. They should also check containment in the screen and no overlap with the panel. For scaling, the tests should pin the factors, the whole-device-pixel corner and the cropped 500-row full-screen fit.